The LEVEL menu stops at LEVEL15, and the engine now needs a sixteenth, stronger level at the top of the ladder. Players should be able to pick it from the menu. Saved games and preferences that chose the old top level should still resume at the strongest level.

The menu table in メニュー一覧 lists one LEVEL entry per strength, LEVEL1 through LEVEL15, each under the "LEVEL" parent and wired to its own click handler. The ladder is growing by one rung, so the menu needs a LEVEL16 row after LEVEL15 that calls LEVEL16_Click. That handler probably still has to be declared and written alongside the others. I am not renumbering or reusing existing entries, because each rung keeps its own id.

Raising 最強レベル to 16 changes what stored numbers mean. A version-3 autosave or an old new_game_level preference holding 15 would otherwise resume one step below the top. So old 15 maps to 最強レベル, version-3 values above 15 are rejected, and preferences move to a new key while the old key is still read as a fallback. Tests should trigger LEVEL16 and check that 14 and 15 read back as expected.